The parallel-load benchmark measures peak resident memory only for the 100 small documents on 4 processors. That case never shows the risk that matters most for a parallel SetFiles: several large documents read at the same moment, each holding its whole load. The loader is getting a bound on how much the concurrent reads may hold together, and nothing measures whether that bound keeps the peak down. I want the benchmark to also report the peak growth of the parallel and one-by-one loads for a few large documents on 8 processors. Each figure should sit beside that load's wall time, so memory and speed can be weighed together.

The memory benchmark builds one set of documents through the default constructor of `Documents`: 100 documents of 500 tasks each, in a temp folder named after the pid. `PeakGrowthInChild` forks, pins the child to the given cores, builds either the parallel or the one-by-one engine, releases free memory and resets the peak. It then calls SetFiles on `TheDocuments().paths` and sends the growth back through a pipe as one `uint64_t`. `BM_SetFilesPeakMemory` hard-codes 4 cores and those documents. So the only peak we get is from many small documents, where a bound on bytes in flight hardly matters.

The loader side is gaining `EstimatedReadBytes` and an in-flight bound, and the work I care about is the opposite case. With 8 documents of 20,000 tasks each (about 200 MiB of XML text) on 8 processors, an unbounded parallel load would have every processor holding a whole document's load at once. That case needs its own measurement.

I'll parametrize `Documents` by a name, a count and a task count. The name goes into the folder name so the small and large sets don't collide. I'll keep two lazily built statics, `TheDocuments()` and `TheLargeDocuments()`. Lazy construction matters here: the large set is costly to write, and it should only be written when its benchmark runs. The child helper takes the `Documents` to load instead of reaching for the global. The child's success check compares `GetFiles().size()` against `documents.paths.size()` rather than `kDocuments`, because the large set has 8 documents.

I'd like the wall time alongside the peak, so the child should send back a small trivially copyable struct holding the growth and the milliseconds. The pipe write and read already deal in `sizeof` whatever they send, so switching from the integer to the struct is straightforward. On any failure, meaning a failed fork, a short read or a failed pipe, the parent gets a default struct, so a growth of 0 still marks failure. The timing comes from a single load in a fresh process. I'll label it as a figure to read beside the peak, not a benchmark timing to compare, and report it as `one_by_one_ms` and `set_files_ms`.

The benchmark body becomes a helper, `PeakMemory(state, documents, processors)`, with two thin registrations, both `Iterations(1)`. The small case keeps its name and its 4 processors, so existing comparisons still line up. The large case uses `kLargeDocuments` as its processor count, which is 8, one core per document. `FirstCores` already reports whether enough cores exist. Its skip message has to become generic, since it can now be asked for 4 or 8. On a machine with at least 4 but fewer than 8 cores the large case skips and the small one still runs. The header comment also needs updating to describe the large set.

Edge cases to think through. Writing about 200 MiB of documents takes time and disk space in the temp directory; I'll check that the folder cleanup applies to both sets. The child's result is only valid if every file loaded and the peak actually rose; otherwise the run skips with the existing message. Correctness of the bound itself is pinned by the unit tests, which check that documents read at once stay within the limit and that an oversized document is read alone. This benchmark only has to show the resulting peak ratio for large documents.